The three WidgetHandler constructors each repeat the same long list of default member values: background type, focus state, border settings, Tab and Shift+Tab focus inputs, focus style, buffer size and so on. Any new member or changed default has to be edited in three places, and if one constructor is missed it quietly starts with a different state from the others. I want each default written once, next to the member's declaration. Construction should behave exactly as it does today, including the second constructor starting minimized according to its argument.

Today every WidgetHandler constructor has a mem-initializer list that sets the same members to the same values. It sets bg_type to BG_COLOR, user_bg, wfocus and whover to nullptr, focus_index, border_size, buffer_w and buffer_h to 0, and focus_wrapped to false. It sets clear_background to true, border_ratio to 0.5 and focus_style to FOCUS_RECT. focus_next_input and focus_prev_input are built from a Tab press combined with KEY_NO_MOD or KEY_ONLY_SHIFT. minimized is false in two constructors and is_minimized in the one that takes a title. The only real differences between the constructors are the WidgetBase arguments, the titlebar and mintitlebar arguments, minimized in the titled constructor, and the flags passed to Construct.

The repetition is the problem. C++11 default member initializers fix it directly. I put each default on its declaration in the class and strip the constructors down to the members whose values depend on constructor arguments: titlebar, mintitlebar, cam and, in one case, minimized. A mem-initializer overrides the default member initializer, so minimized(is_minimized) still wins in the titled constructor. Both other constructors pick up false from the declaration. I considered a delegating constructor, but the three constructors pass different WidgetBase arguments and different Construct flags, so delegating would be awkward. Default member initializers also cover any constructor added later.

Initialization order does not change, because it follows declaration order and the declarations keep their order. That matters for titlebar and cam, which use name. name is a constructor parameter, not a member, so that part is fine either way. The InputGroup defaults become copy-initialization from the result of the && expression instead of direct-initialization. That is probably equivalent, but I need to check that InputGroup has a non-explicit constructor or converting path from that expression's type. If it doesn't, the header won't compile, and I would switch to brace initialization.

Construct(...) runs in the constructor body, after all members are initialized. It should therefore see exactly the same values as before. I still need to check that nothing in Construct depends on a value that used to differ between constructors. I also need to check whether any other class derived from or copied off WidgetHandler relied on those defaults. The members not mentioned before, such as background, buffer, the vectors, queue, dirty and delete_map, keep their default construction.

A test should create a handler with each of the three constructors and check the defaults right after construction. It should cover bg_type, focus_index, wfocus, whover, clear_background, border_size, border_ratio, focus_style and buffer_w and buffer_h. It should check that minimized follows is_minimized for both true and false in the titled constructor and is false for the other two. It should also check that Tab cycles focus forward and Shift+Tab cycles it backward, so the InputGroup defaults still match.